The audio entity header carries its own copies of USB Audio class numbers. Its subtype checks and its feature-control numbering restate values from the specification, so the same facts live in more than one place. Its entity-completeness check is declared here, separate from the other rules that say how long a descriptor must be. The clock and terminal methods send class requests, but nothing in their declarations states the IRQL they need or which arguments they write. I want the header to take class numbers from one shared source, to stop exporting its own length check, and to declare the PASSIVE_LEVEL requirement and the out-parameters so the static analyzer can enforce them.

Today the header declares IsEntityDescriptorComplete, which the walk uses to decide whether a descriptor is long enough for the class its subtype would produce. IsInputTerminal compares Subtype() to kAcInputTerminal. kFeatureControlMute and kFeatureControlVolume are the literals 0 and 1, with a comment saying they are the class's control selector minus 1. The virtual clock operations, the clock selector's GetSelectedInput and SelectInput, and the terminal's GetConnectorState all send class requests, yet their declarations carry no annotations. A caller at DISPATCH_LEVEL would only be caught at runtime.

The length rules are moving into a shared descriptor-rules module. The entities source stops computing MinimumLength itself and includes that module instead. Once that happens, the declaration of IsEntityDescriptorComplete here would point at a function that no longer exists, so I drop it. I also update the file's header comment so it says the walk checks lengths against the descriptor rules, not against "Is*Complete functions". The walk code that used the old check still needs a look, to be sure it now goes through the rules module. Keeping a thin wrapper here is an option, but I'd rather avoid it: it would leave two ways to ask the same question.

For the class numbers I include the shared class header and write uac::ac::kInputTerminal. The feature control constants become uac::feature_control::kMute - 1u and kVolume - 1u. That way the "selector minus 1" relationship is stated in code rather than only in a comment. Leaving them as 0 and 1 would work, but it hides where the numbers come from. The one edge case is that the resulting values must stay 0 and 1, because code that indexes controls by these numbers depends on them. That holds only if the shared header gives Mute as 1 and Volume as 2, which is the class's numbering, and I should confirm it. The entities source moves to the same names. Its comments note that the 1.0 extension-unit code is the 2.0 processing unit, and the 1.0 processing-unit code is the 2.0 effect unit. The header only needs the input terminal value.

For the annotations I follow the same pattern the USB client class is taking on. Each clock method that issues a request gets _IRQL_requires_(PASSIVE_LEVEL). That covers GetSampleRate, GetSampleRateRange, IsSampleRateSupported, SetSampleRate and IsValid, and I add a short comment saying why. Pointer results get _Out_: the rate, the range's minimum and maximum, and the selector's position. GetConnectorState also gets the PASSIVE_LEVEL requirement. I leave GetControls and HasControl unannotated. They read descriptor bytes and send no request, as far as the declarations suggest. Annotating the pure virtuals means every override has to match. Otherwise the analyzer may warn about mismatched annotations, so the clock source and selector implementations probably need the same annotations.

The include of usb_audio_class.h goes next to the existing includes. Anything that still used the removed kAc* names, such as the audio control file, is also switching to the uac namespace. I should search for any remaining uses of the old names.

A test should pin down a few things. kFeatureControlMute and kFeatureControlVolume still equal 0 and 1. IsInputTerminal is still true only for subtype 0x02. An analyzer build reports no annotation mismatch between the base clock class and its overrides. The entity walk accepts and rejects the same descriptor lengths through the rules module as it did before.